The unit page has no check for a save that the instrument is unplugged in the middle of, after the change's journal is complete but before the plan itself is written. In that state the outcome is decided by the next connection, so telling the operator "not stored" would be wrong. The operator should instead be told that the change is unfinished and will be settled later. On reconnect, the pending unit change should be finished and carried out. This needs pinning down so a later change cannot quietly turn it back into a false "not stored" report.

The neighbouring test, AUnitNotStoredIsToldAndThePageStays, covers the case where the instrument never keeps the unit change. There, the page stays, the imperial selection is kept and no switch is recorded. What has no test is the in-between case. The unit change is a multi-file change: a staging copy, a journal, then the plan file. If the link drops after the journal is whole but before the plan is written, the instrument may still finish the change. The page must then leave and show the unstoredNotice comment dialog with the unfinished wording for a unit change. I compare against UnfinishedText(&main, Unstored::Unit, false), not the "not stored" text, and page.texts stays empty.

I inject an Unplug fault through DataLoggerSim::Fault so that it hits the third file created, which is the plan. The exact meaning of the fault's numeric arguments I take from the simulator, with the comment stating the intent. Straight after the save, Init.ini must still equal Init(0) and all six unit files must still be on the instrument, so nothing is applied early. For the second half, I clear the faults, plug the simulator back in, close the device, look again, enumerate and open the device. On open, the pending plan should be finished. Init.ini should then carry 1 at bytes 0, 18 and 19, no unit files should be left, and the plan file named by MultiFileChange::kPlanFile should be empty.

Because the test refers to kPlanFile, the file needs the MultiFileChange header. I also move that include into the sorted link group under the fixture header, so the fixture header comes first. Whether the page and the connection code already behave this way still needs a look. If they do not, those are the other places that must change.